The plugin's command action table is empty, so no command names resolve to any handler. Images, keys, and flavors under compute, and regions and zones under geography, need to be reachable by name so the plugin can dispatch these commands.

Right now `families()` returns a static vector that holds only a comment giving an example registration. Any lookup of a command by family and method name therefore finds nothing. The handler types for compute (images, keys, flavors) and geography (regions, zones) probably exist already in their own headers, but nothing links them into this table.

I could write each `family<T>(...)` call inline here, as the comment suggests. I would rather have each family header expose a function that builds its own registration, and list those calls here. That keeps the method-name-to-member-pointer mapping next to the handler it describes, and this file only needs the includes and one line per family. Those headers probably need the new factory functions too, and I should check that the family names they register are unique. A test should confirm that each of the five families is in `families()` under its expected name and that its methods resolve to the right members.